The grid's value combo box emits Click whenever its current index changes, including when the program sets the selection. An owner that listens for Click therefore sends values the user never chose. Only real user choices should produce a Click: from the list, keys or wheel. Changes made by code should stay silent.

Right now the constructor connects currentIndexChanged straight to Click. Every setCurrentIndex that changes the index fires it, whether it comes from the owner filling in the cell or from our own StepSelection and BrowseOpenList. The signal carries no origin. QComboBox's activated does report user actions, but it also fires when the user picks the item that is already selected. So I record the index in changedTo_ on currentIndexChanged, and in activated I emit Click only when changedTo_ matches the index, clearing it with std::exchange. A selection set by the program is recorded but never reported, because no activated follows it.

Our own key handling changes the index with setCurrentIndex, so it doesn't emit activated. For that path I add Choose: it skips the current index, sets the new one, clears changedTo_ and emits Click. showPopup must reset changedTo_. Otherwise a selection the program set earlier, which stays pending, would look like a choice if the user then activates that same item in the list. Tests should check that setCurrentIndex from code emits no Click, that picking a different item emits exactly one, that re-picking the current item emits none, and that stepping at the ends emits nothing.